Mail in today's charsets gets archived wrongly. UTF-8 bytes are stored as they arrive and show up as "StraÃŸe". HTML entities such as &eacute; stay literal, and every non-ASCII character becomes a blank. Text should reach the archive, index and pages in the Windows-1252 code page, with a consistent placeholder for characters it cannot hold.

Today the platform header offers only case mapping for Win1252 (Win1252Upper/Lower and their string forms). Nothing maps between the code page and Unicode. So the HTML code-point appender can only keep ASCII and turns everything else into a blank, and decoded parts in a UTF-8 or ISO-8859-15 charset go into the archive byte for byte. I want one shared place that says which Unicode code point each byte stands for and back. The mail side can then build its charset conversion and entity handling on it, instead of each caller keeping its own table. 0x00..0x7F and 0xA0..0xFF are identities. 0x80..0x9F hold the typographic characters, with the euro at 0x80.

The five empty bytes (81, 8D, 8F, 90, 9D) are the edge case. Decoding them gives 0xFFFD. Encoding must never land on them, so Win1252FromUnicode returns -1 there, as it does for any code point outside the page. A shared replacement character, '?', gives the archive, index and pages one answer for unmappable text. Tests should pin the euro and the other typographic round trips, the empty bytes, and a snowman or emoji coming out as '?'.